Several test files each hand-build a SYSTEMTIME from year, month, day, hour, minute, second (and sometimes milliseconds), repeating the same field-by-field casts. This duplication invites drift and noise. Test helpers should get their SYSTEMTIME values from one shared place so the construction stays consistent.

In this test file, `local` zero-initialises a SYSTEMTIME, then casts each integer argument to WORD and stores it in wYear through wSecond. wMilliseconds and wDayOfWeek stay zero. The same block appears in other test helpers (`local`, `date_time`, `moment`, `at`). Some of those set milliseconds and some leave out seconds. I want one shared helper in the testing support area that takes year, month, day, hour and minute, with optional second and millisecond, and returns the filled struct. Each local helper then gets its struct from it. I keep the local wrappers rather than rewriting every call site, because their names and default arguments differ from file to file.

The shared function has to keep the current behaviour. That means a zero-initialised struct, WORD casts, and zero for any field the caller leaves out, so existing tests see the same values. Here I only need to include the new header and forward all six arguments. A small test should check that every field, wDayOfWeek included, matches what the old code produced.